The fake Dropbox server used in tests can only give honest download answers. Tests need to simulate a broken or lying server: wrong status, bad headers, a truncated or altered body. That way they can check how the client copes with faulty downloads.

Right now FakeDropbox::download builds its response from the stored file. It sets an octet-stream Content-Type, puts an empty Dropbox-API-Result of "{}" in the headers, and uses the file's content as the body, then returns it unchanged. A test has no way to step in between. I want a single hook that every download answer passes through. The test then gets the finished FakeResponse by reference and can edit any part of it: status, headers or body. That is more general than adding separate setters like setOmitDisplayPaths for each kind of fault. It also keeps the normal path untouched when no hook is set, since download only calls it when m_shapeDownload is non-empty.

The setter takes m_mutex like the other configuration methods. It stores a std::function, so the header needs <functional> and a new member. I have not confirmed that download already holds m_mutex where it reads m_shapeDownload, so I need to check that. A test should set a hook that, for example, truncates the body or changes the status. It should then confirm the client reports a failure rather than accepting the file.